When a student's program is checked in its own process and the record is sent back to the grader, the assembler warnings produced for that case are not carried across. The grader should receive exactly the same warning text the student's process saw, so that the warnings can be reported alongside the result.

The round-trip test builds records with sample_record, sends them the way a student's process does, and compares each field the grader reads back: reason, check_fault, fault, label_found, label_sum and the rest. Warnings are not among those fields. The need is to give check::case_record a warnings string and make serialization write it and parse it back. That code lives elsewhere and still needs a look; probably it is the same encoder and decoder that already handle reason. I will encode it as a length-prefixed or escaped string rather than as a newline-terminated line, because warning text is multi-line.

The test has to pin down exactly that. The sample uses two warnings, each in file:line:col form and ending with a newline, so the embedded newlines and the trailing one must both survive intact. The colons in the text also have to pass through unharmed. The test then asserts that warnings is equal on every record, next to the existing field checks. An empty warnings string should also round-trip; records that have none probably cover that case.